When the engine writes, deletes or renames the same path several times before the watcher reads the first notification, only one of those notifications is recognised as its own. The rest look like user changes and get synced back. A failed attempt can also wipe the record of an earlier successful one. Each of the engine's own operations should suppress exactly one notification, and a failure should cancel only itself.

Right now DeleteFileAnnounced records the pending delete with DeleteFilterMap.Assign, and on failure it calls Erase(path). RenameAnnounced does the same with RenameMap keyed by the destination. CreateMissingDirectories undoes a mark with UnmarkAdding(path) and passes no task. Each map holds one slot per path. A second announcement for the same name overwrites the first, so when three deletes of a lock file land before the watcher catches up, only one echo gets dropped. Worse, Erase after a failed delete removes whatever is stored for that path, which can include an entry left by a still-unconsumed successful delete. I want the maps to keep one pending echo per announcement, with removal that takes back only the announcement made. So these calls become Announce and Withdraw, and Withdraw gets the same value that was announced: the task name for deletes, and for renames the {task_name, from} pair. That way a failure cancels its own entry and leaves another task's or another source's entry alone. UnmarkAdding needs the task name for the same reason.

Other call sites need the same treatment: Removed, Renamed, SyncCopyFile, CopyAndRemember, CopyDirectory and DeleteDirectory. Removed's recycle-bin path currently leaves its entry for DeleteFileAnnounced's Assign to overwrite when it fails, and that entry now has to be withdrawn. A test should announce a delete three times, withdraw once, decode three notifications, and expect exactly one queued. It should also check that a written version no copy produced is still queued.